When a stage of the recording overwrites or ends a value that was written before the latest checkpoint, the value's slot is not reliably kept with that checkpoint. Slots are added when a variable ends rather than when its old value is about to be lost. The same slot can be listed more than once. The in-place paths each apply their own, inconsistent rule. Re-running a stage from a checkpoint must find every pre-checkpoint value it reads, and each slot should appear once per checkpoint list. An output also must not lose its output role when its value is replaced.

Right now `freeVarIndex`, in both the record form and the address form, appends the variable's slot to `checkpointVars.back()` when the variable is flagged `checkpointed` and a list exists; the address form also requires `ownsAddress`. So the slot is recorded when the variable ends, not when its pre-checkpoint value is put at risk. Elsewhere, `recordInPlace` uses its own test (checkpointed, or random and created before `checkpointOp`) and clears `checkpointed`. `recordAddTemporary` only looks at `checkpointed`. Nothing stops a slot from being pushed onto the same list again by one of these paths and then by the free. `recordAddTemporary` also resets the record with `initVarAttributes`, which drops `isOutput`.

I want one place that joins a slot to the current list, `saveForCheckpoint`. It is idempotent per list: a `savedAtCheckpoint` field holds the list count at the time of saving, and `initVarAttributes` resets it to 0. It does nothing when there is no checkpoint. A new list accepts the slot again. The in-place writers then share one decision, based on `crossesCheckpoint` (created before `state.checkpointOp` while a list exists). That decision is made at overwrite time, so `freeVarIndex` no longer saves anything. I prefer this to keeping the save on free, because by then the kernels may already have written to the slot. One thing to check is that comparing list sizes is enough: if lists can be popped and pushed back to the same size, the marker could match falsely.

Outputs need their flags restored after `initVarAttributes`, so `setOutputFlags` is re-applied. Some callers also need to give a variable a slot of its own, and for that I add `exchangeVariables`. It swaps two records and tells both calcs and the input, diff and output registries. `IForwardCalc` now also receives the context. The test should check four things: no list means no save, repeated saves in one list give one entry, a new list takes the slot again, and freeing adds nothing.